Leftover temporaries from an interrupted write of the account map must be cleaned up the same way by installer removal, by this plan and by the test-signature removal. Today only installer-internal code offers that cleanup, so spike code calls into installer internals to get it.

This plan gathers the account-map paths from the recorded state, including the pending install's `accountsMapPath`. It then calls `installer::removeStaleMapTemporaries(maps, {dir_})` so that temporaries a cut write left beside each map are removed, with the signature folder `dir_` treated as already cleaned. That helper is an installer step. It walks the maps, skips any folder `sameFolder` matches against one already cleaned, runs `TemporaryFiles::removeStale` with the map's file name as the target, and records the folder. Nothing about it is specific to the installer. The spike service's `finishCutRemoval` needs the same thing, and it should run even when the edit is already done. It currently calls `removeStale` on the map's parent directly, and only just before writing.

So I am moving the loop, unchanged, into `TemporaryFiles` as a general helper for files that live apart from the working folder. I am pointing this file, `removeSignature` and the spike service at it, and dropping the installer copy along with its now-unused includes. Behaviour here should stay exactly the same. A test should pin down that a temporary beside a map outside `dir_` goes. It should also pin down that a map inside `dir_`, or two maps sharing a folder, cause only one cleanup of that folder.